The order-profit calculation in BeneficioDocumento reaches into the global data module on its own to get the billing database. Both loading an order's lines and computing costs and margins always use that single global connection. This ties the business logic to the UI-era singleton and makes it awkward to drive against another attachment. The wanted outcome is that callers state which database these two operations read from, so the logic is independent of the data module. The order screen's profit window and the existing tests must behave exactly as they do now.

Right now BeneficioDocumento::CargaLineas(Documento) opens an fb::TransactionGuard and an fb::Statement on DMFactu().DataFactu. It reads the LinPedidosVentas rows for the document, ordered by Primario. Calcula(Lineas, FechaPedido) does the same to call prImporteCoste per line, then fills Coste and Tanto and the totals. The .cpp includes ModulosDatos.h and TDMFactu.h only to get at that global. That hidden dependency is what I want gone. The business layer should just receive the connection it works on.

The simplest fix the code suggests is to pass the database in. Both functions are static, so I'll add an fb::Attachment& as the first parameter rather than turning BeneficioDocumento into an object holding a TDMFactu reference. The header then only needs a forward declaration of fb::Attachment, and the .cpp can drop the two data-module includes. I keep the rest as it is: the SQL, the parameter handling, and the behaviour when FechaPedido is invalid. The header comment says a throw leaves the lines as before; that contract is unaffected by where the connection comes from. Margen doesn't touch the database and keeps its signature.

Callers have to follow. THBENEFICIODOCUMENTO::FormActivate passes DMFactu().DataFactu into CargaLineas. BitBtn1Click does the same for Calcula. Both keep their existing fb::Error handling through TrataErrorBaseDatos. In the test file I update every call, including the Calcula on an empty vector with an invalid QDate, which must still return no Tanto. The test then needs TDMFactu.h itself, since it now names DMFactu().DataFactu directly. Other call sites of these two functions probably exist elsewhere and need a search.

The tests should pin down that results don't change with the explicit attachment. Lines load without costs. Costs of 40 and 70 produce a Tanto of 60 for the first line. A never-bought article costs 0 with a margin of 100. A line with no amount gets no margin and no division by zero. An empty vector yields no total margin. Passing the same DataFactu the old code used keeps these expectations valid as written.